The own-bookings tab's test for a failed deletion covers two cases. In one, the service refuses the deletion. In the other, a 200 reply comes back with no body. Both expect the deleted row to return to its old place. The test has no case where the connection breaks off partway through the reply, even though the header already said 200 and the partial body reads as a success. In that case the app cannot know the row was really deleted, so it should show the busy notice and put the row back. This case needs a test so the behaviour is pinned down.

ARefusedOrLostDeletionBringsTheRowBack walks through a table of cases. Each case taps the general booking button, opens the tab with three pending rows (41, 42 and 43), and scripts the delete path on m_server. It then swipes the middle row, taps delete, and checks that the row leaves at once. After waiting for the request, it checks the notices and that all three rows are back. The scripted server always sends a complete reply, so the test never shows what the busy guard does when the transport fails after a 200 with a body that says "删除成功".

A server that promises more bytes than it sends and then hangs up already exists inside the shell service-call tests, as BreakingOffServer in an anonymous namespace. I'll move it into a shared header so this file can include it too. That beats writing a second copy or teaching ScriptedServer to break off. The ScriptedServer path would need changes of its own, and this class already handles the detail of waiting for the whole request before hanging up. With that in place, the test can feed it the success body and expect "error: 网络繁忙，请稍后再试！" with the row restored.

Plugging it in has a few rough edges. The breaking-off server listens on its own port, so the case points AppConfig::overrideServiceBaseAddress at it before the tap. It must restore m_server's address afterwards, including on the normal path, so later cases and the fixture keep talking to the scripted server. I'll hold it in a std::optional so only that case builds a listener, and I'll assert isListening before relying on it. Because the request never reaches m_server, waitForRequests would time out. The case waits with settle() instead, on the assumption that settle() pumps the main run loop, which the breaking-off server needs because it serves from the main thread. I keep the requestCount snapshot on both paths, though only the scripted path uses it. One concern: if an ASSERT fails mid-case, the address override stays in place. That is probably acceptable, since the fixture likely resets it per test, but it is worth checking.

The test should pin down that the row disappears right after the tap, before any reply, and that after a broken-off reply exactly the busy notice shows. It should also check that the rows read 41, 42, 43 with three rows in section 0, just as in the refused and bodiless cases.